The profile writer tests do not yet show that setting BaseDirectory leaves every other byte alone when lines are very long or the file has no final line end. Those are the cases where a real user's settings file could end up truncated or merged.

The table-driven ProfileWrite test already covers a BOM and duplicate keys, comparing the whole file byte for byte. Two situations are missing. One is a value that is much longer than any fixed read buffer: 100000 characters in another section and in the replaced value itself. If the writer reads line by line into a bounded buffer, it could split the old value, leave a tail behind, or mangle the neighbouring K line. That case should also keep the replaced line's CRLF ending and leave a trailing "Z=1" without a newline exactly as it was.

The other is appending the key when the file's last line has no line end. The writer then has to add a separator before the new line, so "X=1" and BaseDirectory are not glued together. The new line itself ends with "\n". These are cheap extra rows in the existing table, not a separate test. Whether the writer already handles both cases still needs a look. The CLI hostile-input tests cover long lines on the reading side.